The credit ledger code and the tests around it do not build cleanly under stricter warnings, and do not match the project's formatter. We want warning-free, consistently formatted sources with no change in behaviour, so that real warnings stand out and formatting checks pass.

In creditLedger, each unsettled sale is parsed, and when a debtor key is new, a Debtor is brace-initialised with name and phone and pushed into debtors. Right after that, the code sets debtor.name = name on every sale, so that the ledger shows the name as written on the most recent sale. The name in the initialiser is therefore redundant. The positional aggregate initialisation is probably also what trips a missing-field-initializer style warning if Debtor has further members. I will default-construct the Debtor, set only phone, and move it into the vector. The existing assignment keeps supplying the name. The prepared soci statement only needs reflowing to satisfy the formatter, with the same SQL and bindings.

Other files need the same treatment. In the tests, that means braces around an if that wraps EXPECT_FALSE, includes for the headers that are used, and a mangled CSV literal rebuilt with '\n' and ','. The ledger tests should still pin down that a debtor's shown name comes from the latest sale, that the phone is kept, and that settled sales stay excluded.